The next-appearance clock that moves a message slot's stored time forward by its period lives with the period and time text parsing. Only that function ties the parsing code to the config store. It belongs with the other operations on stored message slots, such as clearing them, and should be declared and documented there. Its behaviour must stay exactly the same.

Today `AdvanceStoredTimes` sits next to `ParsePeriodHours`, and that file includes config/config_store.h only for it. The function builds its key names by hand as "Message", "Time" or "Period" joined to `QByteArray::number(i)`. The file that holds `ClearSlots` and `ClearMessageKeys` already works on the same section and slot keys, and it has a `Key(name, i)` helper. So I am moving the function there and using `Key` for the three reads and the write. I considered keeping it where it is and only fixing the include, but that leaves store logic in a parsing unit. The config_store include in the parsing file then goes away. The header gains the declaration, a `QPair` include and a comment describing the contract. Wherever the function was declared before probably needs its declaration removed, and callers' includes need a look.

The logic must not change. A slot without a Message key is skipped. An unreadable time or period ends the pass with `break`. A slot is moved only when its time equals `now` to the second. `QTime::addSecs` wraps past midnight. The day prefix becomes "xxx". All writes go through one `store.Update`, and only when something moved. Tests should cover a matching slot, a midnight wrap, a bad period stopping later slots, and no write when nothing matches.